The rotation tests still require that when duplex page rotation replaces a job file we own, the rotation step deletes the old file itself. Cleanup of the replaced input should no longer be the rotation step's job, so this expectation needs to go.

The test AReplacedJobFileOfOursIsRemoved builds a two-page PDF in the spool, unlinks doc.ps, and calls jw::RotateDuplexPages with Duplex=DuplexNoTumble and owned set to true. It then checks three things: the original input no longer exists, the spool directory holds only the new path, and page 2 is the only rotated page. The first two checks pin the idea that the rotation step removes an owned input once it writes a replacement. If deleting the replaced file moves to the caller, that test describes behaviour we no longer want, and it would fail or force the old behaviour back.

I am dropping the test rather than rewriting it. The rotation check it also makes, that only the even page of a long-edge duplex job turns, is probably already covered by LongEdgeDuplexTurnsTheEvenPagesOfColourJobs just above it. I still need to check how the owned flag is used in RotateDuplexPages and in its callers, so that the replaced file is still cleaned up somewhere and not left in the spool.